The test and source files do not follow the project's automatic formatting. Several statements are wrapped at a narrower width than the configured column limit, or laid out differently from what the formatter produces. Reformat them so the formatter leaves the files unchanged, with no change in behaviour.

In the WhatsThis test, the right-click on bSpustitTest passes its arguments to QTest::mouseClick over two lines. Judging by the other files, the formatter's column limit is wider than the width this was wrapped to, so it would join the call onto one line. The same cause appears elsewhere: TestButtonsEnabled and TestButtonsDisabled break at a different point, the condition in TForm::event is rewrapped, ScreenList becomes an aligned grid, and the adjacent string literals in SetText are split the way the formatter does it.

I am only applying the formatter's output, not hand-tuning layout, so that later formatting runs stay quiet. Nothing semantic moves. The event, the button, the modifier and the click point stay the same, so the test asserts what it did before. The check is simply that the suite still builds and passes, and that running the formatter again produces no further edits.